The CLI's apply and erase commands resolve the typed top page path with their own local logic. Whatever else needs to turn a typed top page into an absolute, normalised path has to repeat that logic. I want one shared behaviour so every caller resolves the top page the same way.

Right now the CLI commands file defines absoluteTopPage itself. It returns an empty string unchanged. It leaves a path starting with '/' as typed. Any other path gets prefixed with the current folder, taken from std::filesystem::current_path and passed through withTrailingSlash. The result then goes through normalizePath. That is the only reason this file includes apply/link_paths.h and <filesystem>. The resolution belongs with the apply code, not the CLI front end, so other callers can probably reuse it rather than copy it.

I'll move the function into a new apply/top_page_path.h, with its source alongside, keeping the same behaviour. The CLI will include that header and no longer needs link_paths.h or <filesystem>. The existing call sites should keep using the same name, so they probably don't need to change. The new source needs adding to the build.

If current_path fails, the error_code is swallowed, and a relative path then gets prefixed with an empty folder. I'll keep that as it is for now and look at it separately.

Tests should cover these cases:
- empty input stays empty
- an absolute path is only normalised
- a relative path is joined to the current folder and normalised, including ".." segments